The host running the guest's URL loading has no way to learn how each request ended. It cannot see which URL was asked for, whether the request failed and why, or what status and body came back. The market bar widget therefore cannot tell the user why prices stopped updating. All the guest shows is stale texts or "(null)". The host should be able to watch every finished connection and see a readable reason: a refused connection, an HTTP error code, or the market's own error text. A hostile or huge reply must not swamp the host with memory or text.

Today a running connection's curl callbacks only record events: a response when a header block ends, data chunks, and a fail or finish. `deliver()` then drains them to the guest's delegate. When the delegate has had its last event, `deliver()` drops `delegate`, `delegateObject` and `selfHold`, and nothing else is left behind. The status sits in `headers`, but the body goes out chunk by chunk. The `NSError` of a failure lives only inside the `Fail` event, which is moved out and gone once the loop ends. So nothing outside the guest's delegate ever learns the outcome. The guest code is not ours to change, so the delegate cannot be made to pass the outcome on.

I want one process-wide hook that host code sets, and every connection calls when it ends. It has to be a single global rather than per connection, because the host never holds the connection objects the guest creates. I keep it in a heap-allocated `std::function` that is never freed. A connection may finish late, and I don't want it calling an observer that static destruction has already torn down. The setter goes in the `URLLoading` namespace next to `setUnixSocket` and `connectionsInFlight`.

In `deliver()` I keep the failure in a `Ref<NSError>` taken from the event before it is handed to `connectionDidFailWithError`. That keeps the error alive past the loop. I call the observer once, after the delegate and `selfHold` are cleared, with `protect` still holding the connection. The guest has seen everything by then, and the observer cannot re-enter the delegate. I still need to check which path reaches that tail, and whether a cancelled connection should report at all. The observer gets the request's absolute URL. On failure it gets the error's localized description and code. Otherwise it gets the final status, the kept body and the body's full length. I call a copy of the `std::function`, because an observer may well replace itself while it runs, and assigning over the one being invoked would destroy it mid-call.

The body is the risky part. Keeping all of it would let a multi-megabyte error page sit in memory twice. So `keepBody` appends at most up to `URLOutcome::maxKeptBodyBytes` and counts every byte in `replyBodyBytes`. The host can still tell that a body was cut short. Both are reset on every status line, the same place `responseQueued` is reset, so a 1xx interim reply or a held-back redirect does not leak its body into the final reply's outcome. A body that trips `bodyTooLarge` returns before it is kept and ends as a write error, so the observer sees a failure for it.

The host side then has to turn the outcome into a reason. That means "Couldn't connect to server" for a refusal, the market's own error text for a 503 JSON reply, a note that the reply holds no prices, or "the market answered HTTP 502" for a proxy's HTML page. It also has to clean hostile text down to one line. The existing harness that installs the connect-to override should also install a no-op observer, so that path is exercised by every test.

Tests should cover four cases, each marking the line with the error class and a tooltip of the five usual lines plus the reason: a refusal, a no-fresh-data 503, a 200 with empty data, and a 502 HTML page. Recovery should clear both. A reason carrying newlines, control bytes, a forged JSON line or bidi marks must come out as one clean line. A body under the kept limit must keep its full text. A body of several megabytes must not break the bar.